When the quick-print shortcut prints a report without opening the dialog, nothing on the window tells the engineer which remembered project and engineer details went onto the page. Nothing says how to reach the dialog to change them either. The window needs a short, temporary note after such a print, shown on the same spot as the existing "results are out of date" note. It should clear itself after a while, or as soon as any input changes or new results are written. Separately, the "compute first?" question must not be answered by a key that was already held when it appeared.

Today StaleMark owns one overlay label, note_. It shows in kFaultOrange once computed results go stale because an input changed, and it hides again when ResultsWritten runs. The print actions now return the Identification that was actually used. That lets the caller tell the engineer "quick print with saved project X, engineer Y; Shift + print to change". The only window-level place that already positions a note over the results is this stale-mark helper, so the new message belongs there rather than in a message box, which would defeat the point of a quick print.

I'll add a second label, brief_, with the same box, font and alignment as note_ but coloured kPaleYellow so it doesn't read as a fault. A single-shot QTimer is connected to hide it. ShowBrief sets the text through SetControlText and uses the plain text, run through WithoutDirectionMarks, as the tooltip. It then shows and raises the label and starts the timer at 15000 ms. Restarting the timer on a repeated print simply extends the note. A free function ShowBriefNote(window, text) finds the mark via MarkOf, as SetResultText does, and quietly does nothing if the window has no mark.

On lifetime, the note goes away in three cases: when the timer fires, when ResultsWritten runs, and at the top of InputChanged. InputChanged also returns early when nothing was computed or the results are already stale, so brief_ has to be hidden before that check. Otherwise typing wouldn't clear it. Both labels share a box, so raise() keeps the brief note on top if the stale note is somehow visible. In practice a print goes through EnsureCurrentResults first, so the results should be current.

AskComputeFirst is opened by a print shortcut, and the key that triggered it may still be down. I'll call desktop::IgnoreKeysHeldBeforeOpening on the question box, as the other print dialogs now do, so a held Enter doesn't pick "compute first" on its own. Tests should check four things: brief_ becomes visible with the given text and tooltip, it hides when an input changes, it hides when results are written, and it hides once the timer expires. A test should also confirm that ShowBriefNote on a window without a mark doesn't crash.